When the classic listing emits ORG lines for EEPROM data at word 0x2100 and above, the first 128 bytes are written as a doubled, gpasm-style byte address, and anything later is written as the plain word address. One listing uses two conventions. ORG should always give the plain word address, so the output is consistent and reassembles the same way.

Right now ClassicWords::Org rewrites the address before handing it to OrgLine. For addresses below kEepromFirst + 0x80 it calls SymbolicOrgAddress, which per the comment turns word 0x2100 + n into 0x2100 + 2n to follow gpasm's byte counting. At and above that bound the word address passes through unchanged. So an EEPROM region that crosses the boundary switches numbering partway through, and a reader cannot tell from an ORG line alone which scale it uses. I want one rule, and the simplest one is to pass the word address straight through: Org(address) returns OrgLine(address).

This drops the only use of symbolic_printer.h in this file, so the include can go. SymbolicOrgAddress may still have callers elsewhere, and that needs checking before deciding whether to remove it. Tests should pin down that ORG for 0x2100, 0x2100 + 0x7F and 0x2100 + 0x80 all print the word address unchanged. They should also confirm that program-memory addresses below kEepromFirst print exactly as before. Any expected-output files that encode the doubled EEPROM addresses probably need updating.